In the lesson run on the demo, a valve's body does not offer the valve's menu the way its wheel does. Answer lines also do not say, in words the learner reads, what was done and what was expected. The body should offer the same menu. Opening V1 first should not count as an answer. Practical answer lines should name the given and expected action by object and menu entry.

The test EachAnswerLineCarriesTheTextsTheLearnerReads drives the demo through a scripted answer sequence and expects exactly 10 output lines. It checks captions, question text and verdicts, but not what the learner actually did on practical steps. I want the test to cover two things. First, V1's body (object 34) gives the same menu as its wheel, so "pick:34:1" opens V1 through the body. That action is not the step's answer, and it must not produce an answer line or end the step. Second, practical answer lines carry "given" and "expected" as "Object: menu entry" strings, for example "VC1: Open the vent cock until liquid comes out". Raw object and entry numbers mean nothing to the reader.

So I put "--answer pick:34:1" before "pick:31:1" and keep the line count at 10. That pins down that a non-answer pick is absorbed without an extra line or a verdict. Line 3 must then show the vent-cock action as both given and expected. Line 6, the wrong practical answer at step 7, must show "V2: Close fully" against "V2: Throttle halfway". The lesson code probably needs the body-to-menu mapping in the demo data, plus the naming in the answer serializer. Both still need a look.